The table window's print output cannot be checked today. Printing only goes to the default printer, so with no printer it just fails, and with a real one it wastes paper. I want the printed page to go to any given printer, a PDF file included, so a test can confirm it comes out as one page.

Today Form11::imprimer does everything inside an ORVALIS_IMPRESSION block. It takes QPrinterInfo::defaultPrinter, returns false when that is null, builds a high-resolution QPrinter, grabs the window, and paints the pixmap scaled to the page. Without print support it returns false. The only test that reaches it can check the failure message, and it skips when a real printer exists. The grab-and-paint part is what matters, and it cannot be pointed anywhere else. I'll split it out into a public imprimerSur(QPrinter &) that does the painting. imprimer then only resolves the default printer and delegates to it. I'm not adding a printer parameter to imprimer itself, because the menu path should keep choosing the printer on its own.

Without ORVALIS_IMPRESSION, imprimerSur still has to exist and return false, so the header can declare it unconditionally with a forward-declared QPrinter. I'll give the stub an unnamed parameter. The test should include QPrinter only under ORVALIS_IMPRESSION and skip otherwise. It should print an open table with one row added to a PDF file in the test data directory, then check that the file starts with "%PDF" and holds exactly one page object. The existing no-printer test should use the same ORVALIS_IMPRESSION guard instead of the header probe.